A journal that cannot be read today simply looks like no journal. That covers a file left by the previous release, a damaged file and one written by a newer release, so after an upgrade a user can no longer undo a run they made before it, and nothing tells them why. Loading also pulls the whole file into memory, which is slow and wasteful for a large or corrupt file. Every older journal form should still be read. A damaged journal and a newer-version journal should each be reported as such, and a damaged file should be recognised quickly, whatever its size.

Right now `decodeJournal` takes the whole file as one string and returns an optional journal. `decodeJournalHeader` reads just the header so a caller can tell whose journal it is. The header's version byte has to equal the current version, 4, and anything else fails the same way a bad checksum does. The trailer holds only the entry count and the checksum. The loader reads the file whole, up to a fixed ceiling of 1 << 30 bytes. As a result, "older form", "newer form", "damaged" and "absent" all come back as an empty optional, and telling them apart takes reading the entire file.

I'll replace the optional with a `JournalReading` that carries a `JournalState`: none, whole, damaged or newerVersion. That lets the state folder turn the last two into distinct failures. Reading moves into a `JournalDecoder`. It is built from the file size, the first `largestJournalHeader()` bytes and the last `largestTrailer()` bytes, and is then fed the file in pieces. I'm choosing this over raising the ceiling or keeping the whole-buffer API because it stops memory from depending on the file size. For a whole buffer, `decodeJournal` stays as a thin wrapper.

To recognise damage before reading the body, form 5 stores the journal's own length in the trailer, so the trailer grows from 16 to 24 bytes. The encoder therefore has to keep a running `length_` alongside the count and the sum. Forms 1 to 4 have no recorded length. For those, the best check available up front is probably that the recorded count, multiplied by the fixed bytes per entry of that form, fits within the size.

The edge cases are these:
- A file smaller than a header, or smaller than a trailer, where the head and tail overlap.
- A version byte above the current version, which must give newerVersion rather than damaged.
- An entry cut at a piece boundary, which has to be held in `pending_` until the rest arrives.
- A name whose length field is absurd. It should be called damage at once instead of waiting on bytes that never come, so names get a tighter limit than paths.

`header()` replaces the separate header decoder for callers that only need the folder's identity. Those callers, and the loader in the state folder, still need to be moved over.

Tests should pin down the following:
- Bytes written in form 2 decode as whole, with the fields that form lacked left at their defaults.
- A current journal round-trips.
- Feeding any piece size, down to single bytes, gives the same reading as the whole buffer.
- A truncated file, an extended file or a flipped byte gives damaged, and a raised version byte gives newerVersion.
- A file with no journal gives none.